The spectrum estimator handles each section in one step: mean removal, window, transform and summing. That blocks spreading the sample pass over several threads. The costly per-section work should be able to run on many threads at once, while the report stays bit-for-bit identical to a one-thread run.

Today add_section does everything for one section. It removes the mean, applies the window, runs drealft_pair on both records in place, and then calls accumulate_section on the voltage and current spectra into the float sums sum_v_ and sum_i_, incrementing sections_. The transform reads only the window and n_. The accumulation writes shared sums. Those are float additions, so their order decides the report's last digits. That is why I can't simply lock add_section and let threads call it in whatever order they finish.

I will split add_section into a const transform_section, which is safe to run concurrently on separate buffers, and add_transformed, which does the accumulation and the count. add_section becomes the two calls in sequence, so existing callers behave exactly as before. The parallel pass then has to feed add_transformed in record order. A test should transform sections in reverse order, add them in order, and expect densities bit-equal to estimate, across several N and both window settings.